The check that a tab's side window comes back after the errors list is printed no longer holds on the teachers' tab. Its first row, "*", has no availability editor, so the editor is never shown there to begin with. Showing a tab also checks its data again, which can leave the errors list empty with nothing to print. The test should again exercise a real side window and a real list of errors.

Right now erroresVuelvenAMostrarLaVentanaLateral loops over two cases. One clicks TabProfes and expects FormPref visible, and the other clicks TabConex and expects FormDistriConex. It then hides the side window, sizes SplitErrores so the list shows, and focuses gridErrores to print. The teachers' first row is "*", which has no availability editor, so the first case's initial check that the lateral is visible is probably where it breaks. I could click a real teacher's row first, as the separate test on the teachers' tab does. But this test is about the side window reappearing, not about which row is current, so TabGrupos is a simpler place where FormPref shows. I'll update the comment to say why.

The second problem is the list itself. Showing the tab checks its data anew, so the list may hold nothing to print. I'll add one error with AnadeError("Linea sin profesor", "Asig", 1, 0), which means including files/Errores.h. The order matters: the error has to go in after the tab is shown and the lateral is hidden, otherwise the fresh check could clear it. The test should still pin down that, for both cases, the hidden side window is visible again once the errors list has been printed.